When the frame display has no position for the current moment, it falls back to the last known position. To find it, it opens the recording of each earlier and later chapter and searches its frames for the last or first fix. That repeats frame reads the card's workers have already done. The fallback should take those chapters' positions from the driving data the workers already built, as the route, list markers and lap distance now do. The markers it picks should not change.

Today `lastKnownPosition` walks back through `previousChapter()`. For each chapter it takes `getPicture(false)`, skips chapters with no picture or no video, and calls `findFrame(0, _timeSpan, true)` to get the last frame. It uses that frame only if `hasPosition` says it is non-zero. It then goes over the following chapters the same way, with `findFrame(0, 0, false)` for the first frame. Each call searches the video's frames on the UI path. Elsewhere, the route drawing, list markers, `redrawRoute` and `chapterDistance` now read `chapter.outline()`, the per-chapter summary the workers build. I am switching this function to it too. That way every consumer trusts the same record and nothing re-reads a recording here.

In both loops I am replacing the picture read with `chapter->outline()` and skipping the chapter when it returns null. That matches the old "not read yet" skip. I am passing `outline->last` or `outline->first` straight to `fallbackFix`, which already returns nothing for 0/0. So `hasPosition` becomes redundant and can go. One thing still needs a look: whether the outline's first and last points match what `findFrame` returned. That covers an absolute last frame versus the last frame carrying a position, and any enabled-frame filtering. If they differ, the fallback would shift. A test should pin these down:
- an earlier chapter's last point is preferred over a later chapter's first point;
- a chapter whose point is 0/0 is passed over;
- a chapter with no outline yet is skipped without reading its recording.